On first launch, the saved-search history seeds five example searches and silently marks verses for the Arabic one. The reader then sees highlighted verses and an "on" eye they never asked for. The examples should arrive unmarked, in a fixed order. They also need to be seeded before any search the reader records, so examples and real searches never interleave or duplicate.

Right now loadHistory takes both databases. When "FirstTimeInstall" is unset it stores the five examples in order and appends each one that gets an id to the list it already loaded. The Arabic example carries marked=true and goes through reflectSearchedVerses against the content database. Seeding happens only on the history screen's worker thread. If the reader searches before ever opening that screen, recordSearch stores their search first and the examples land around it. If the texts match, they duplicate it.

I'm moving seeding into its own seedExamples. It stores every example unmarked, so the content database is no longer needed and loadHistory takes only userDb. Both loadHistory and recordSearch call seedExamples first. The examples are stored last to first, so the newest-first history lists them in their intended order, and any example whose text and translation are already stored is skipped. A static mutex guards the flag check, because the history loads on a worker while recording happens on the main thread. The view controller's call site has to lose its content argument. The test should check the five examples in order, that none is reflected, that no marks exist, and that the first cell's eye uses "search-eye.png".